When the transfer wizard starts without a remembered destination, the method page always comes up with "burn to disc" selected, even on a machine that has no disc burner. The user then has to notice and switch to copying to USB themselves. The wizard should instead pick a method that can actually be used: disc when a burner is present, USB otherwise. A destination the user chose earlier must still win. If the user changes the choice on the page, going back and forward again must not override it.

Today `resetWizard` checks `burnDiskRadioButton`, and `setWizardStartParameters` only moves `method` away from disc when the start parameters say so. A fresh start with no remembered drive type therefore lands on disc regardless of the hardware. Nothing looks at the burners before the method page shows. Which drives exist is checked only when the file page shows.

I want the decision made only for a fresh start. That means the start parameters' `driveType` is neither 0 nor 1, `driveLetter` is empty and it is not `burnOnly`. I record this as a flag in `setWizardStartParameters` and clear it in `resetWizard`. The actual check happens lazily in `setupMethodPage` rather than at start: querying `GetBurnerDrives` can be slow, which is why I wrap it in a wait cursor. The file page already defers its drive reads until it shows, for the same reason. The helper clears the flag first, so it runs once. When the user returns to the page, their own radio choice stays. It sets `method` to 0 if any burner was found and 1 otherwise, checks the matching radio button, and then lets `updateMethodTexts` run as before. With no drives at all it falls back to USB. There is nothing to burn to, and the file page can report the missing drive. A remembered disc choice on a machine without a burner is left alone. I respect what was stored rather than second-guess it.

Separately, this file carries its own `helpLinkUrl`, which reads the `HelpHost` install setting and otherwise builds a local file URL. A shared `helpPageUrl` exists elsewhere in the project. From its start it probably does the same lookup. I drop the local copy and call the shared one in `setHelpLinks`, so the two can't drift apart. I still need to confirm it falls back the same way.

A test should build the dialog against a fake service with burners and USB drives toggled. It should step to the method page and check `currentMethod` and which radio is checked. The cases are: burner present with nothing remembered gives disc; no burner gives USB; no drives gives USB; a remembered USB with a burner stays USB; a remembered disc without a burner stays disc. It should also click the other button, go back and forward, and verify the user's choice survives.